Every time the program starts, opening the archive appended to its own executable reads the whole file, looking for the signature at every 256-byte position from the start. A release build is small, but a build with debug information runs to tens of megabytes, so start-up slows down noticeably. For ELF and PE executables, the search should skip the program image that the file's headers describe and begin behind it. Any other file, and any executable whose headers do not make sense, should still be searched from the start exactly as it is now.

Right now `CVorax::Open` sets `archiveOffset` to 0 and walks the file in chunks, checking only offsets that are multiples of 256 for the signature. It calls `FileLength` only afterwards, when it builds the `TreeReader`. The archive is always appended behind the host, so every byte of the host gets read before the signature turns up. With debug information, most of that host is sections the archive can never lie inside.

The fix is to learn from the executable's own headers where its image ends and start the scan at the next `kAlign` boundary. Skipping the image is not enough if I count only what gets loaded into memory, because debug information sits in sections that no segment covers. For ELF I therefore take the header, the program header table, the section header table, every segment, and every section except the NOBITS ones, which occupy no bytes in the file. I handle 32 and 64 bits in both byte orders, so I also need a big-endian reader next to `Get`. For PE I take the headers, the section table, each section's raw data and the COFF symbol table with its string table, whose first word gives its length. I leave the Authenticode certificate out on purpose: if the file is signed after the archive is appended, the certificate lies behind the archive, and counting it would push the start past the signature.

Any header that points outside the file, or that overflows, must send me back to the full scan and never to a wrong start. I'll gather every offset-and-size pair in a small accumulator that checks `offset > length || size > length - offset` without overflow and marks the whole result unusable on the first failure, so the image end comes out as 0. ELF's escaped counts (phnum 0xFFFF, or shnum 0 with a table present) are rare, so they also give 0 rather than more parsing. The same goes for entry sizes smaller than the fields I read. The tables are read one entry at a time through the stream, so no count taken from the file ever decides how much memory gets allocated. Anything that is neither ELF nor MZ, or is shorter than 64 bytes, gives 0 and behaves as it does today.

`Open` needs `end` before the scan, so I move the `FileLength` call up and reuse it for the reader. After rounding up, if the start lands at or beyond `end` when `end >= 0`, no signature can exist: I set `archiveOffset` to `end` and return `kOpenNoSignature`. Otherwise I seek to the start, returning `kOpenBadTree` if the seek fails, and set `archiveOffset` to it so the later offset arithmetic stays correct. The "first signature wins" rule now applies only behind the image. That is what I want, since anything inside the image cannot be the appended archive.

Tests need hand-built executables: ELF64, big-endian ELF32, and PE, each with one large section and a table or symbols at the very end. They should check that the archive behind them still opens at the expected rounded offset. Where Linux reports `rchar` in /proc/self/io, they should also check that the bytes read stay far below the size of the large section. The start-up mode tests should run once with the plain host and once with a small ELF host of the same length, so mode detection is covered for both. The existing multiple-of-256 test uses non-executable hosts, so it should keep passing unchanged.

While I'm in this area, the hex-file code spends its time checking for erased 0xFF bytes one at a time over sparse images. Comparing eight bytes at a time there is a separate speed-up that goes alongside this one.